"Deshacer" only takes back the last "Reemplazar", "Poner tílde ortográfica" or "Re-Editar". Ordinary typing cannot be undone: letters, blanks, line ends, backspace, tab, accepted completions, emoticons and the small-size marker, whether at the end of the text or inside it. A slip while typing has to be fixed by hand. Undo should also take back typing, a word at a time, with the insertion point returned to where it stood before. "Rehacer" should bring an undone step back. An edit refused at the token limit or taken back at the page limit should not become a step.

Today UndoCommand asks m_unsaved.TakeBackStep() and, on success, calls RebuildNow(). That works because the only steps are whole rewrites. Typing never reaches the history. AppendEdit(bytesAdded) knows only how many bytes to strip at the page limit. LayOutInsideEdit(changes, caret) lays out and then drops the changes. ToggleSmallSize and InsertEmoticonCommand build an empty TextChange when they append at the end, so there is nothing to record anyway.

My plan is to capture each change where it is made and record it only once the edit has stayed. For appends, the caller begins the change with m_document.BeginEndChange(n) before mutating the text, where n is the bytes it will drop: 1 for backspace, 0 otherwise. It hands the change to AppendEdit. AppendEdit derives caretBefore from change.pos plus change.removed.size(), and only in the branch where the page limit was not hit does it call EndChangeMade and m_unsaved.RecordTyping. LayOutInsideEdit takes an optional TypingStep (caretBefore, run) and records only when the layout kept the change. Each edit also says whether its step run goes on or closes. A typed blank, tab or line end closes it, so undo works by word. Tabs, emoticons and size toggles close too. Letters, completions and backspace continue the run.

The small-size toggle at the end appends without repainting, so it never goes through AppendEdit. It has to call EndChangeMade and RecordTyping itself, using the caret it read before the toggle. An emoticon inside the text records its position `at` as caretBefore.

Undo and redo now both end in one place, ApplyHistory(Outcome). A Rewrite outcome rebuilds as before. A Typing outcome replays its changes through LayOutInsideEdit with no typing step, so replaying is not itself recorded. Anything else returns false. The callers of UndoCommand need a look.

Tests should check:
- Typing "ab cd" then undoing removes "cd" first.
- Backspace runs merge into one step.
- Emoticon and tab insertions are single steps.
- Redo restores the text and caret.
- An append rejected at the page limit leaves the history unchanged.